When `to-png` turns a tile set into a sheet, it stretches the 6-bit palette to 8 bits by multiplying by four. White therefore comes out as 252, not 255, and every colour is slightly dark next to what other tools show. The sheet should use the full 0–255 range and still convert back to the same set byte for byte.

Two more things are wanted:
- A way to mark one palette index as transparent in the sheet only (`--transparent N`), so editors can show the background as see-through.
- A way to also write a Tiled tileset beside the sheet (`--tsx path`), so the sheet drops straight into a map.

Today the sheet's palette is each 6-bit value times four. The current test spells this out, and the shipped-palette check and the alt-palette check expect the same thing. With the alt palette, entry 1 comes out as 4, 32, 248. Times four never reaches 255, so the brightest values are dimmed.

I'd rather widen with sixToEightBits, which repeats the top bits. That maps 0 to 0 and 63 to 255, and the ramp entry 62 becomes 251 rather than 248. The expectations for the ramp, the shipped palette and alt.pal should then be written through sixToEightBits, and the test name should stop saying "times four".

The main risk is reading sheets back. from-png has to recover the same 6-bit values from sheets written the new way and from older sheets that still hold times-four values, as from-pcx must from PCX files that hold them. The companion colour-scaling test checks that eightToSixBits inverts both widenings for all 64 values. So the existing round-trip test should keep passing unchanged, and I keep it as the guard.

For `--transparent N`, the sheet should carry a PNG alpha table just long enough to reach the chosen index. All entries before it are 255 and the chosen one is 0, so the table holds N+1 bytes. Indices past it stay opaque by PNG's own rules. I'll pin this down at 0, at 7 and at 255 to catch off-by-one lengths at both ends. The colours and pixels must not change, so each run should convert back through from-png to the original set byte for byte; that also shows from-png ignores the alpha. The summary line gains ", colour N transparent" after the palette's name. Whether out-of-range or non-numeric values are refused cleanly still needs a look in the argument parsing.

For `--tsx`, the tileset file records:
- the tile size of 16 by 16;
- the tile count and the column count;
- the sheet's pixel width and height;
- the sheet's path relative to the tileset file's own folder, not the current directory.

With the sheet at maps/castle.png and the tileset at maps/tilesets/castle.tsx, the source must be "../castle.png". The tileset name comes from the set's file stem, and it has to be XML-escaped, so a set called "castle & keep.tsf" gives "castle &amp; keep". I'll test with 20 tiles in 8 columns, which gives a 128 by 48 sheet and a partly filled last row, and compare the whole XML text exactly. The output gains a second line naming the tileset file and the sheet it describes.

Beyond this file, the colour helpers lose their times-four function, since nothing should widen that way any more. The palette command gains the RGBA notes, and the new input-protection suite should check that `--tsx` and the sheet output are still refused when they name an input. I'll check that the tileset output passes through that same protection before writing.